The application state is one flat object, and every core function takes the whole of it. PrepareSchedule, StartRun, PrepareReport, FitCourts, OpenNamedMemberFile and the court editor can therefore touch any field. That includes the stop key, the court code, the schedule kind, the member list and the configuration. Nothing shows which parts a function reads or writes, so testing or changing any one piece is harder than it needs to be. The state should be split into clear parts: common run state, configuration, members and the schedule store. Each function should receive only the parts it uses, and every caller, including the report-window tests, must still build and behave as before.

Today the report-window tests hand *f.S.State, or a local AppState, straight to PrepareSchedule, StartRun and PrepareReport. They also read flat fields directly: StopKey for the RunControl, BaanCode when checking editor cells, ScheduleKind to put the window into a no-schedule or pairs state, and MemberCount after reopening a member file. That flatness is the problem. Every entry point depends on everything, so a test cannot tell what a report or a run actually needs, and the header that declares AppState pulls the whole world in with it.

The state is being regrouped into sub-objects. Common holds StopKey, BaanCode and ScheduleKind. Configuration wraps Config. Members holds MemberList, MemberCount and MemberDataPresent. The schedule is reached through Store() rather than by dereferencing a Schedule pointer. The core functions take exactly the parts they use. PrepareSchedule takes Common, Configuration, Members and the store. StartRun, PrepareReport and FitCourts take Common, Configuration and the store, and CourtEditor takes Common and the store. I could instead keep the single-argument signatures and let the functions reach inside. That would leave the hidden coupling exactly where it is and gain nothing beyond renamed fields, so I will spell the parts out at every call site, even though the calls get longer.

In this file, ComputePairs builds its RunControl from state.Common.StopKey. It passes the four parts to PrepareSchedule and the three parts to StartRun. The "before and after" lines for the cross table are compared against PrepareReport called with Common, Configuration and Store(), and the pair schedule report is checked the same way. The member-file test reads Members.MemberCount. The editor truth lambda uses Common.BaanCode. The test that checks there is nothing to show before a schedule exists, and no editor for pairs, sets Common.ScheduleKind to 0 and then 2.

Elsewhere, the shared ScheduleSetup fixture includes the header from its new location under state/. It sets group labels through Configuration plus the store, and fills Members instead of the flat list. The example-club and hand-edit property tests follow the same pattern. Other callers in the application, such as the windows and hosts, probably need the same treatment, and I still need to check them all so nothing still reaches for the old flat fields.

No behaviour should change, so the tests themselves keep their expectations. The report text must still equal what PrepareReport yields for the same state. Computing pairs must still clear RunBlocked and change the cross table. Opening a second member file must still close the window and leave two members. Setting ScheduleKind to 0 must still keep the pair schedule closed, and setting it to 2 must still make the editor refuse with the message about schedules by name only. If these all pass unchanged, the split is faithful.